When copying the chart to the clipboard fails, the app always says another program is using the clipboard, even when the real cause is a lack of memory. The user then waits for a program that isn't there instead of freeing memory. The other error messages only say what went wrong, and the rank-summary error talks about a "32-bit range", which means nothing to most users. Each message the app shows should say in plain words what went wrong, then, after a blank line, the one thing the user should do next.

Today every failure of `ReplaceClipboardText` comes back as a plain `false`, and `Command1_Click` answers that with one fixed message blaming another program. On Windows, though, `false` also comes from a failed `GlobalAlloc` or `GlobalLock`, which are memory problems. The interface itself admits the gap, since its comment calls `false` a clipboard held by someone else. The out-of-memory text in `kOutOfMemory` gives no next step. The rank overflow message in `ShowRankSummary` mentions 32 bits. The loader's messages are already worded in their own plain style, so the app's own messages are what is left.

The cause of the misleading clipboard message is that a bool cannot carry the reason. I'll make `ReplaceClipboardText` return a `ClipboardResult` of `Replaced`, `Busy` or `OutOfMemory` on `WindowOps`, and update both `Form1` implementations. On Windows, a failed allocation or lock becomes `OutOfMemory`, and a failed `OpenClipboardRetrying` becomes `Busy`. A failed `EmptyClipboard` or `SetClipboardData` after opening also maps to `Busy`. That is a judgement call, but the memory has already been had by then, so waiting is the more likely fix. Qt cannot tell whether it got the system clipboard, so its version can only fail while copying the text: a `std::bad_alloc` there becomes `OutOfMemory`.

For the wording I prefer one function, `AppMessageText`, over an `AppMessage` enum, rather than a handful of separate string constants. With a function the test can walk every message and check its shape. A `kAppMessages` count, tied to the last enumerator, lets the test assert that it covers them all. The switch has no `default`, so the compiler can warn when a message is added without text. The `return {}` after it only catches values outside the enum. Each text is the problem, then `\r\n\r\n`, then a single step. Out of memory asks the user to close other apps. A busy clipboard asks them to wait and copy again. Rank overflow now says there are too many songs, and that every view other than the rank summary still works. `Form_Load`, `Radio_MouseDown` and `Command1_Click` all switch to the function, and `Command1_Click` switches on the result.

The enum and the function go in the app's header. The fake window used by the tests probably needs a way to set the clipboard result in place of its busy flag, which still needs a look. The comment on `ShowError` that lists "a busy clipboard" is still true.

Tests should pin down a few things. Each clipboard failure leaves the old clipboard text alone, logs "replace;error;", and shows exactly the matching message. The out-of-memory clipboard message must not mention another program. Every message must have the blank line, the expected cause before it, and exactly its step after it. The test should also check that the number of cases equals `kAppMessages`.